The test helper that runs the simulator on a pseudo-terminal can only start korvel-sim, and it always forwards that program's standard error to the test's. New tests need to drive korvel-load against our bootloader running on an emulated ATmega328P under korvel-board. Some of those tests also need the target's error output written to a file rather than mixed into the test output.

Today RunningSim takes only the argument list. It hard-codes programPath("korvel-sim") and always sets ForwardedErrorChannel. After starting the process it waits for the first line, which is the device path. Its error messages also name korvel-sim. korvel-board is started the same way: on its own pseudo-terminal, printing its device first, stopped by SIGTERM so it writes its images. So I don't want a second helper class. I'll give the constructor a program name that defaults to "korvel-sim" and an optional error file. Existing callers then stay unchanged.

When the error file is empty, the process keeps forwarding its error channel. Otherwise it calls setStandardErrorFile. The start and no-device errors should name whichever program was run. The header comment needs updating to say so. The new korvel-load-into-board tests probably use both parameters. Tests should pin down that the flash image matches the laid-out hex file, and that the helper still fails clearly if the board never starts.